The test file's case tables are laid out inconsistently. The compass cases for course and distance pack two entries onto a line in some places and put one on a line in others. One shield-estimate case is spread across three lines even though it fits on one. Other files in the project are being brought to a single formatting style, and this file should match so that later edits produce clean, readable changes.

The course-and-distance table in GivesTheGameCompassDirections pairs the east/north and west/south entries two to a line, padded with spaces to line them up. The diagonal entries below sit one to a line. In SumsTheThreatOfTheQuadrant, the "a captured base adds nothing" case is broken across three lines, while the lambda and the expected 100 together fit within the column limit the rest of the project now uses. This probably comes from an earlier formatter configuration that used a narrower width and bin-packed the braced initializers. The neighbouring files are being reflowed to the new style in the same pass.

I am only changing whitespace and line breaks. Every case keeps its name, coordinates, angle, direction code, distance and expected shield value, in the same order, so the tests check exactly what they checked before. I will not reorder cases or touch the lambdas' bodies. There is nothing new for a test to pin down. The existing suite should compile and pass unchanged, and that is enough to confirm the reflow is purely cosmetic.